The lock tests cover recursive and guarded locking, but nothing checks how CLock's Try_Lock behaves. I want a test showing that it never waits: it fails while another thread holds the lock, and it succeeds both for the holding thread (nested) and once the lock is free.

The existing tests exercise recursive locking and the guard, and nothing I can see calls Try_Lock. A regression would pass unnoticed. That could be a try that blocks, one that succeeds under contention, or one that refuses the owner's nested acquire. I'll write a small helper that tries the lock and releases it on success. Its lock/unlock pairing is conditional, so the helper needs TR_NO_THREAD_SAFETY_ANALYSIS to keep the static analysis quiet.

The test checks Try_Lock on an uncontended lock first. Then a holder thread takes the lock through CLockGuard and checks that its own nested try succeeds. I sequence it with an atomic stage and yield loops rather than sleeps, so it is deterministic. The main thread waits for stage 1 and asserts the try fails while the holder still owns the lock. It then sets stage 2, joins, and asserts the try succeeds again. If Try_Lock ever blocks, the test hangs, which still exposes the bug.